The same "quarter turn of the screen holding a view" helper is copied into two places, the popover code and the presentation code. The two copies can drift apart, so popovers and presented controllers could disagree about how a screen is turned. There should be one shared definition that both use, next to Window, where code that needs this can find it.

Today the popover code has a file-local turnOf and the presentation code has a file-local quarterTurnOf, and their bodies are the same. Each climbs from the view to the top ancestor whose superview is a Window, or to the topmost view if no Window is found. It reads that view's transform, rounds atan2(b, a) to whole quarter turns, and returns identity or a rotation by that many quarters. The lookup exists because the window stays upright while the kit turns its own screens, and each caller has its own copy of it. I am moving one copy into the Window source as a free function, quarterTurnInWindow, declared in the Window header with the comment that explains the idea. The name describes what it means, turn within the window. I could instead make it a View or Window member, but that would need a receiver, and this is really a query about the window's child, so a free function in the same namespace fits better.

The Window source will need <cmath> for std::round and std::atan2. It also uses M_PI, which may need a platform define; that still needs a look. followAnchor and presentationTurn will call the new function, and their local copies go away. The behaviour should not change. A test should pin down four cases: a view under an unrotated screen gives identity, a screen turned 90° or 270° gives the matching quarter rotation, a small non-quarter angle rounds to the nearest quarter, and a view with no Window ancestor uses its topmost view.